The progress dialog for copy, move and delete is a nuisance. It is built as soon as an operation begins, and its own timer shows it after a short delay. So it can pop up on top of an error or overwrite question the user is answering, and it can briefly flash for work that finishes almost at once. The progress window should appear only once the operation has genuinely been running for about half a second. It should never come up over a question or on its own for quick jobs.

Today BeginProgress records the action and totals, builds a QProgressDialog right away, then starts the timer. It is application-modal with minimum duration 500, auto close and reset off, and its value is set to 0. Because the dialog exists from the start, QProgressDialog's own minimum-duration logic decides when it shows. That logic runs on the dialog's timer, not on our Progress calls. So the window can appear while ShowError or another question is up, and it can flash even when the work is almost done. Progress throttles updates through sinceUpdate_ and returns true when there is no dialog.

I want to make creation lazy. BeginProgress only starts a new sinceBegin_ timer next to sinceUpdate_, which means the header gains that member. Progress returns true until sinceBegin_ is valid and 500 ms have passed. The first call after that builds the dialog with the same settings but a minimum duration of 0, so it shows on that call. After that, the existing 50 ms throttle applies whenever the dialog exists. The dialog is then only ever created from a progress callback, so it probably cannot appear while a question is open, assuming questions are not shown from inside Progress. That still deserves a check. I could have kept the early dialog and hidden it around questions, but that fights QProgressDialog's internal timer and still flashes it.

The constructor's label becomes an empty QString. I assume the rest of Progress fills in the label text from `current`, and I should confirm that. EndProgress deletes the dialog, and the QPointer clears itself. It also invalidates sinceBegin_, so a stray Progress call after the end, or before any begin, creates nothing. A test should pin down three things: an operation shorter than 500 ms never creates a dialog, a longer one creates exactly one, and Progress after EndProgress leaves no dialog behind.